The device page checks for serial ports only once, while the main window is being created. If the USB-serial adapter is plugged in after the program starts, the COM-Port list never shows it. The page stays locked with "COM not available" until the program is restarted. That lock also disables controls that have nothing to do with the port, so a machine without a recorder cannot open, show or save recordings. The port list should follow devices as they come and go. A window that started without a port should take up a newly appearing one on its own.

Today find_ports_and_rates_steps does everything in one pass. It probes ports 1 to kHighestListedPort, chooses the stored ComPort or else the first one present, and fills CB_Comport. It then resets the line and probes the rates. If the port name stays "xxxx", it disables every entry in kLockedControls plus Button3, and adds "COM nicht verfügbar" to the log. Nothing runs this again later. The lock is the one used during a transfer, so it also covers buttons that only work on recordings.

I'll split that pass into pieces I can reuse. existing_ports builds the map of ports, list_ports fills the combo from that map, and probe_rates runs the rate probe. A new look_for_ports reuses them after startup. existing_ports has to handle one case: the port the link already holds open cannot be opened again by port_exists. So when pul_com_ is connected, the port matching main_.port_name counts as present. Without that, a refresh while connected would drop the working port from the list. The lock at startup becomes lock_without_port. It covers only kNeedAPort: the port combo, the rate combo, the two test buttons, Button3 and Button4.

Something has to trigger the refresh. I could poll on a QTimer, but that means reopening ports every few seconds while the user works. Instead I'll use a QFileSystemWatcher on the folders where serial devices appear, /dev and /dev/serial/by-id. I'll also watch the folder of each port mapped in [Ports], found through device_for_port, since a mapped device can live elsewhere. I'll add a folder only if it is a directory, and remove duplicates first. A watcher can miss events or arrive late, so CB_Comport also rechecks whenever its list opens. That needs a QComboBox subclass, PortComboBox, whose showPopup calls a before_popup hook first. The header must then include QComboBox rather than forward-declare it.

The risky part is running at the wrong moment. A rate probe in the middle of an upload or test would reopen the port. So look_for_ports returns early if the link is busy, and a looking_for_ports_ flag prevents re-entry while one look is still awaiting the probe. When the window already has a port, or there is still none, the look only refreshes the list. It restores the text the combo showed, so a refresh never silently changes the selection. Only when the window had "xxxx" and a port has now appeared does it do more. It claims the link as Dialogue::PortChoice, takes that first port, probes the rates and unlocks kNeedAPort. For this to hold, the other entry points must claim the link too. CB_ComportChange and find_ports_and_rates will claim PortChoice and release it afterwards. That depends on the Link claim/release/busy support being in place. If the claim fails, the flag must still be reset on that path.

One thing still needs a look. The directoryChanged handler discards the task that look_for_ports returns. I need to confirm that a QCoro task started this way runs through to completion and is not cancelled or leaked.

Tests should pin down several things. Starting with no ports locks exactly kNeedAPort and leaves the recording buttons enabled. A port appearing later gets listed, chosen, probed and unlocked. A refresh while connected keeps the held port in the list and keeps the shown text. A look during a busy dialogue changes nothing. Opening the combo's popup refreshes the list. Changing the port while a look holds the link is refused rather than interleaved.